The demo session's pattern generators define their own 2π constant in the file's anonymous namespace, which duplicates what the framework already offers. The rest of the codebase is being cleaned up in the same spirit, with shared helpers replacing copies that each place wrote for itself. This file should go the same way and stop keeping a private copy of a value the framework provides. The generated kick, bass, pad, lead and vocal audio must stay exactly as it is, because nothing audible in the demo should change.

At the top of its anonymous namespace this file declares kTwoPi as a constexpr double with a long decimal literal. Next to it sit kRate, kN and kBeat, which are taken from DemoSession. Every oscillator in the file uses kTwoPi. kickPattern uses it to advance its pitch-swept phase, bassPattern and leadPattern use it for their per-sample phase steps, padPattern uses it for the range of the random starting-angle distribution and for the saw arguments on both channels, and vocalPattern uses it for its 5.5 Hz vibrato and its phase step. The constant is a local copy of a value JUCE already gives as juce::MathConstants<double>::twoPi.

The rest of the test and support code is moving toward shared helpers. Hand-rolled temp folders and WAV writers are being replaced with ScratchFolder and writeAudioFile, and a std::system call is being replaced with runAnalyze. A file-local 2π follows the same pattern on a smaller scale. Anyone reading it has to check that the literal is correct, and it can drift from the framework's value without anyone noticing.

I'm going to delete kTwoPi and write juce::MathConstants<double>::twoPi at each place it was used. One option is to keep a short alias in the anonymous namespace, such as kTwoPi = juce::MathConstants<double>::twoPi. That shortens the call sites, but it keeps the local name I'm trying to remove and still hides where the value comes from. A using-declaration can't bring in a class static member, so it doesn't help here. Writing the qualified name in full makes some lines longer, the pad's saw calls most of all. I accept that, because it makes it obvious the value is the framework's. The three neighbouring constants stay as they are: they carry real DemoSession facts and aren't copies.

The main risk is a numeric change. The literal was already typed as a double, so converting it gives the nearest double to 2π. JUCE's double twoPi should be that same value, which would make every phase increment bit-identical. I'd still check JUCE's definition rather than assume it. Every pattern keeps its arithmetic as double and only casts to float at the store, so that cast is unchanged. The pad's std::uniform_real_distribution takes the new upper bound, and with the same std::mt19937 seed of 5u it should draw the same angles if the bound is the same double. One thing I have to confirm is that JUCE's core header reaches this translation unit through an existing include. If it doesn't, the qualified name won't compile, so I need to look at the includes before building.

Nothing outside this file refers to kTwoPi, because it lived in an anonymous namespace. No other call sites need updating, and the DemoSession interface is untouched.

A test should fix the output in place and not just check that it compiles. The most useful one renders each pattern, meaning kick, bass, pad left and right, lead and vocal, and compares the samples with a stored reference, or at least compares a checksum or RMS and peak per pattern. A mismatch in the last bit of the constant would show up there as accumulated phase drift. If the project already has such demo-render coverage, rerunning it is enough. If not, a checksum test pins the promise that nothing audible changes.